The wait before a "--remind --at" check cannot be tested, so its rules are unchecked: wait until today's time while it is ahead, remind at once when a desktop starts after that time and today is unchecked, and otherwise wait until tomorrow's time.

The remind command works out its sleep with Wait_until, a helper in an anonymous namespace in the command's source file, so no test can call it. It builds today's time, falls back to now or tomorrow through a nested condition, and clamps the result at zero. I want this logic in the library, declared next to Reminder_time_of, with a comment that states the three cases. That header then needs QDateTime. The command loop calls the new function in place of the old helper. While moving it, I can make the body plainer. If today is checked, it measures to tomorrow's time. If not, it measures to today's time, and the max with zero covers a time that has passed, which is the desktop started late. Landing exactly on the time also gives zero.

The test should check each case against a fixed morning so it does not depend on the real clock. At 08:00 with 21:00 set, the wait is thirteen hours. Fourteen hours later, at 22:00, an unchecked day gives zero and a checked day gives twenty-three hours. The date is in December, probably clear of clock changes, so the hour counts hold exactly.